A table's index definitions do not list the tags of its production index, so an application cannot look them up by name, see their sort field or descending option, or pick one by field name. Opening the table should expose those tags as index definitions, and reopening should refresh them without duplicating them.

Today FillFieldDefsFrom fills the field definitions from the open file, but it never copies the production index's tags into FIndexDefs. So IndexDefs().FindByName("CITY") finds nothing, and setting IndexFieldNames to a tag's field cannot resolve to that tag. My fix is to fill the definitions from the file at the same point the field definitions are built. For each tag the TIndexFile reports, I have TagInfo fill a new definition, and I skip any tag whose trimmed, upper-cased name is already defined. Close and Open run through this path again, so appending blindly would double the list. I first delete the definitions that came from an index file with no extension on IndexFile(), which probably means the production tags. Definitions the application made itself, and those naming a separate index file, are left alone.

The test should pin down several things. The count is 2. CITY has SortField "CITY", FromIndexFile set, and ixDescending. SetIndexFieldNames(" city ") is trimmed and case-folded to IndexName "CITY" and gives the descending order. After a reopen the count stays 2 and the order is the same.